The algorithmic reverb keeps running its whole network on every block even when its input is silent and its tail has long died away, which wastes CPU in idle patches. The owner should be able to put it to rest once it holds nothing but silence. It should write silence cheaply while resting, then pick up exactly as a running reverb would, with no jump in the detune modulation. The owner also needs to know how long the reverb can keep sounding. Separately, the vectorised detuned loop read can read the wrong samples near a turning point of the detune.

Today `process` always runs the full path. It relayouts delays if needed, remembers the loop settings, builds `BlockSettings`, updates filters, and computes the detune increment inline as sqrt(room in s) times `mDetuneRate` times 0.0004 over `mMaxDetuneSamples`, then runs the segments. `reset` clears every multi-delay and biquad and zeroes `mDetunePhase` in one go. There is no way to skip work when the network is silent, and no way to clear the sound without also losing the detune phase.

I want a resting mode that the owner switches on. The header contract is that the owner only rests a network it has already cleared, so while resting a block writes zeros to both outputs and returns. It still has to keep the layout and the detune phase moving. I place the check after the relayout step, so delay lengths keep tracking the room, and before any loop, filter or settings work. For the phase, a single multiply and add would be cheaper, but it would not round the same way as the running blocks. To be bit-faithful on wake I add the increment once per frame, as the running path steps it, and then wrap with `phase - floor(phase)`. I should still confirm that the segment code wraps the phase in the same place, because if it wraps at a different point the phases could drift apart. Computing the increment in two places invites divergence, so I pull it into one `detuneIncrement()` helper used by both paths.

To rest safely, the owner needs silent rings without losing the phase. So I split `reset` into `clearSound`, which clears the rings and filters, plus the phase reset. The owner also needs to know how long silence must persist before the network truly holds nothing. For that, `memoryFrames` sums the longest length of each of the six multi-delays, which covers an input's path to the last output it can reach without the loop going round again. Taking the maximum of `mLength` over each ring covers any channel.

The detuned read has a real bug that resting and waking would expose more often. The vector path of `readDetuned` only compares the whole delay of the first and last frame of the eight-frame block. Near a turning point of the detune LFO, the rounded delay can step across an integer and come back within those eight frames. The ends then match while a middle frame differs, and the single vector read picks taps that are off by one for that frame. I check every frame's `whole` against the first before taking the vector path; otherwise the existing fallback handles it. The cost is a few compares per eight frames.

Elsewhere, the owner has to hold a silence counter, call `clearSound` and then turn resting on, and clear it when input returns. The engine voice and the other reverbs gain similar resting logic in the same spirit.

Tests should pin several things down. Running N silent blocks while resting should leave `mDetunePhase` bit-identical to running them normally on a cleared network. A resting block should output exact zeros. `reset` should zero the phase while `clearSound` keeps it. `memoryFrames` should equal the sum of the ring maxima. For the read, I need a detune setting where the rounded delay steps up and back inside one eight-frame group, and the vector result must match a scalar per-frame reference.